Today the program's coordinating object is itself the invisible 1×1 window that serves as the taskbar entry. Its modal display of the quiz and about windows runs a nested event loop, so `ShowModal` does not return until the display ends. Tests therefore have to queue a script before clicking Старт or the about button. Quitting also has to unwind those nested loops. I want the rules of the window set kept apart from the taskbar entry window, and a modal display that returns at once, so that tests and callers can drive the windows one step at a time.

`ApplicationObject` is a frameless `QWidget` captioned with the program name. Its geometry is fixed at 1×1 and its shape is emptied. It handles Show to set the icon, WindowActivate to pass activation on after a 60 ms settle, WindowStateChange to call `FollowEntry`, and close to call `Quit`. On top of that window plumbing it holds the real rules: the window set, the main window, close semantics, and minimizing together. `ShowModal` disables the other windows, shows the target and then blocks in a local `QEventLoop`. A close request on the modal window calls `modal_loop_->exit(0)`, and the focus is given back after `exec()` returns.

The nested loop is what causes the trouble. Every caller and every test has to arrange its work before the display starts, which is why the tests have `ClickThen` and the quiz tests have `OpenQuizThen`. `Quit` relies on `QCoreApplication::exit` to end the nested loops and the main loop together, so "ending" takes a detour through code that resumes after `exec()`. Mixing the native window with the rules also means the rules cannot be reasoned about or tested without that window.

I will split the class. A taskbar entry widget keeps the window side: caption, size, empty shape, icon and the activation settle. It reports `Activated`, `CloseRequested` and `MinimizedChanged(bool)`. `ApplicationObject` becomes a plain `QObject` parented to that entry and connects to those three signals. `FollowEntry` now takes the minimized state as an argument instead of reading `isMinimized()`. I am not reproducing Qt's modality, because it would drop the window manager's close requests. The display stays self-managed, but without a loop. `ShowModal` records the window to return to, sets `modal_window_` and disables the others, then returns. A new `EndModal` undoes all of that and emits `DisplayEnded(window)`, so callers that used to run code after `ShowModal` now react to that signal. I will need to check the start window's buttons and the window set wiring for anything that relied on blocking.

There are several edge cases. Disabling the window being returned to can move its focus, so I also remember its `focusWidget()` and restore it only if it is still enabled. Once `Quit` has run there is no loop to unwind, so `HandleCloseRequest` returns early when `ending_` is set. A window could be destroyed while it is displayed, so `modal_window_` becomes a `QPointer` and `ModalWindow` and `WindowToActivate` use `.data()`. The windows are now children of the entry rather than of this object, so they outlive it briefly. The destructor still has to disconnect them, and its comment needs to say why.

Several other things change with this. The header loses its `QWidget`, `QString` and `QEventLoop` ties. Its long file comment describing the nested loop no longer holds and goes away, and a short class comment states the rules instead. `AddWindow` documents that windows are owned by the taskbar entry. The test fixture needs an `Entry()` accessor. Windows, including the probe `ShellWindow` in the centring test, are built on the entry. `ShowTaskbarEntry` and `HandleMinimized` act on `entry_`. The entry must keep the xfwm4 settle before emitting `Activated`, otherwise activation would bounce back while the window manager minimizes.

The tests should pin down several things. The entry is titled "test", is 1×1 and visible, and parents every window. During a display the modal window is the one shown, the start and quiz windows are disabled, and the entry stays enabled. Clicking the about window's exit hides it at once, and the close request is handled later. When it is, `ModalWindow()` is null, the others are re-enabled, `DisplayEnded` carries the window, and focus is back on the control that had it. A close request after quitting must change nothing. All of these can now be written as plain sequential steps.